Games shown in a window can run far too fast to watch or play. The renderer currently relies on the driver to hold each present until the display refreshes, but many drivers, remote sessions and software renderers ignore that request or lack it, so frames are presented as fast as the game can make them. The window should show at most one frame per refresh of a 60 Hz display, the way a flip to the screen would, whatever the driver does. That keeps game speed the same on every machine. Headless runs should stay unthrottled.

Right now openWindow asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC and falls back to a plain renderer if that fails. presentFrame uploads the frame into the texture, copies it and calls SDL_RenderPresent. The pacing depends entirely on the driver. When vsync is missing or ignored, or the fallback renderer is in use, nothing slows the loop down and the game runs at full CPU speed. The fix is to pace presents myself, against a fixed 1/60-second period, so the result is the same on every machine.

I'm dropping the vsync flag and always creating the renderer with flags 0. If I kept vsync and added my own wait on top, a display faster or slower than 60 Hz would stack the two and end up at the wrong rate. In presentFrame, just before SDL_RenderPresent, I call a helper that reads SDL_GetPerformanceCounter. If less than the period has passed since the last present, it sleeps with SDL_Delay for the whole milliseconds that remain, then spins until the period is fully used up, because SDL_Delay is coarse. It then records the new present time in console.lastPresent. A lastPresent of zero means no frame has been shown yet, so the first frame goes out at once. openConsole resets lastPresent to zero, so reopening the console doesn't make the first frame wait against an old timestamp. The headless path returns before any window exists, so it never paces and keeps running at full speed.

A frame that arrives late is shown at once and the clock restarts from that frame, without trying to catch up. A test should check three things. A burst of presents in a windowed console takes at least about one period each. The first present after opening doesn't block. Headless runs are not slowed at all.